Each kernel family keeps a function-local static copy of its kernel table and returns it by reference. This is boilerplate repeated in every family. Accessing the table should be a one-line call that yields a cheap view of the family's constant rows. Behaviour must not change.

Right now kernelTable() holds a static constexpr KernelTable, constant-initialized from kernelRows, and returns a const reference. The table is only a thin view over the family's constexpr array, so the static and the reference add nothing but ceremony. The same five lines appear in each family that uses it. I'll have kernelTable() return a KernelTable by value, constructed straight from kernelRows. This depends on KernelTable being implicitly constructible from the array, which still needs a check. I'll update the declarations in both headers to match. I'm also adding a note to KernelTable's comment that it is a cheap-to-copy view of a constant table.

The "Slowest first." comment above kernelRows goes away. The ordering rule still lives on the header declarations and on KernelTable itself, so it isn't lost. The main risk is call sites that bind `const auto&` or store pointers to the returned table. Binding extends a temporary's lifetime, but a pointer kept past the full expression would dangle, so callers need a look. The view must also point at kernelRows itself, which has static storage, and never at a copy. Tests should pin down that kernelTable() still lists every kernel in order, with the same names and features, and still picks the same fastest available kernel.